Some camera and PWX2 entry points still let callers drop their int result without a word. These are CAM_iOpen, CAM_iClose, CAM_iMeasureZStepTime, PWX2_iClose and PWX2_SetTriggerMask. A failed open or close can therefore go unnoticed, including in the test fixtures. Every caller should either check these results or visibly and deliberately discard them, with the compiler enforcing it.

In the Dssi fixture, SetUp calls CAM_iOpen(nullptr) and ignores the result, even though the lines around it check every other initialisation with EXPECT_EQ. TearDown also calls CAM_iClose() and PWX2_iClose() bare, while LASER_iClose(1) next to them is already cast to void with a comment. Once these declarations get [[nodiscard]], those bare calls would raise warnings. More to the point, a camera that fails to open in SetUp would only show up later as some confusing failure inside a test.

I can handle each call by what it means. In SetUp the open is a precondition, so it gets EXPECT_EQ(..., 0), the same as the laser and shutter calls. In TearDown a close can fail for reasons that do not matter: for PWX2 the module may be gone, and the next test opens the cameras afresh anyway. So I cast those to (void) and add a short comment, following the pattern already used for LASER_iClose. I don't want to assert on the closes, because that would make tests fail over leftover state that clean-up exists to tolerate. The other fixtures and the benchmark call the same closes and probably need the same treatment. Any test that calls one of these on purpose should check its result instead. The build itself then pins the rule down: no caller may silently drop these results.